Trace lines write every float through the C++ library's std::to_chars. That ties the trace text to whichever standard library a build links against, and the float overload of to_chars is probably not available or not identical everywhere the game should build. The game should write these floats itself and produce exactly the text the library produces today: the shortest round-trip digits, the same choice between plain and exponent notation, whole numbers written exactly, and the same inf/nan spellings. Existing traces must stay byte for byte the same, so recordings and replays still compare.

Right now TraceFloat fills a 32-byte buffer with std::to_chars(value) and returns the text. That is correct, but it makes the trace format depend on the library's float formatter. I want a formatter the game owns, ShortestFloatText in core/float_text.h, writing into a buffer of kFloatTextSize. TraceFloat then only calls it. The tests should keep the library as an oracle. The engine no longer needs to_chars for floats, but the tests can still check that its output is identical.

It has to match the library in every case, not just come close. That rules out the easy options the code invites. printf with %.9g does not give the shortest digits, and a fixed precision would change traces already recorded. So the formatter must find the shortest decimal that reads back to the same float. Then it has to pick the notation the way to_chars does with no format argument. Plain notation is used when it is no longer than exponent notation, and plain wins a tie, so 0.001 stays plain while 0.0001 becomes 1e-04. The exponent always has a sign and at least two digits. One subtle rule: when plain notation is chosen for a large whole number, the library prints the float's exact integer value and not the shortest digits padded with zeros. So 123456792.0f must read "123456792", not "123456790".

The edge cases I need to get right are these. Infinities and NaNs, with sign, as "inf", "-inf", "nan", "-nan". Subnormals down to denorm_min, which is "1e-45", and the step across into the smallest normal. Powers of two, where the lower rounding neighbour is only half as far away, so the shortest-digit interval is lopsided. Powers of ten, and whole numbers near where plain and exponent notation trade places. The region around 2^24, where whole numbers stop being exact. And the largest finite float, "3.4028235e+38".

For tests I need two kinds. The first compares my text against to_chars over a broad set of floats. It walks every 251st bit pattern of the full 32-bit range, which covers both signs and NaNs. It runs full ranges over the low subnormals, the subnormal/normal boundary and the top of the finite range up past infinity. It covers every third pattern from 0.5 to 4 and every second around 2^24. It checks the neighbours of each power of two for both signs, of each power of ten from 1e-45 upward, and of the whole numbers in a whole*3+1 sequence up to about 1e14. Last come a million floats from an mt19937 with a fixed seed, so any failure can be reproduced. The helper counts mismatches but reports only the first five as hex bit patterns, so one bug does not bury the output.

The second test pins the exact shapes as literal strings. This way a library that drifts cannot quietly change what "equal to the library" means. It covers inf and nan with signs, max, denorm_min, the negative smallest normal, the exact whole number case, 1e10 as "1e+10", the 0.001 tie versus 0.0001, 0.3, and 16777216.

Beyond the formatter and TraceFloat, the trace source file needs the new header. I should also check that the existing test, FloatsAreTheShortestDecimalOfTheFloat, still passes unchanged, because it exercises the same text through the trace path.